The lookup-list classes have misleading names. The class called Customers actually loads the suppliers. The clients live in ClassCustomerDat.rsCustomer1, and the employees are loaded by ClassEmployees.rsemployee. Anyone reading the callers, the stock-control and commissions windows, gets the wrong idea about what each list holds. The names should say plainly which table each list reads, and loading a list should look the same for all three.

Today three little classes each wrap openLookupList with a fixed query. Customers::rsCustomer runs "Select * from Suppliers". ClassCustomerDat::rsCustomer1 runs "Select * from Customers", and ClassEmployees::rsemployee runs "Select * from Employees". The behaviour is fine; the trouble is that a class named Customers returns vendors, and the other names only hint at what they load. I'll rename the classes to SupplierLookup, ClientLookup and EmployeeLookup, and give each a single method, rows. The class name then carries the table, and every caller reads alike.

I'm keeping three separate classes rather than folding them into one class that takes a table name. That keeps the queries fixed and leaves the call shape unchanged. The bodies stay exactly as they are, so the retry and failure handling inside openLookupList is untouched. The header declarations have to change too, along with every caller. That means CommissionPayments::bindNameLists, the appointment book's artist list, probably the inventory window's vendor list, and the lookup-list tests. I'll grep the project for the old names to make sure none are left. The existing tests should keep passing unchanged: an empty table still gives a usable empty list, rows stay readable after the caller's connection closes, and a failure is reported kLookupAttempts times before the call returns null.